When arborix runs with a display, a finished run's results are only reported as a finding count. There is no way to open the results in the window itself. Users want a Results menu in the window that shows the run's results, tied to the output file the run wrote. The terminal fallback should still write plots without a display.

Right now ResultsHost::take_results builds the Run from the series store and coverage and then checks it, either as a whole or by years. end_of_run_wait prints year warnings and then hands control to the inner host. Nothing in it records which output file the run wrote, and nothing tells a listener that the run is over. So a results window attached from main has no path to read and no moment at which to refresh. I capture the path in take_results by looking up kOutputUnit in rt::layer().units. I do this only when that unit exists and has a file, so output_path_ stays as it was if no output unit was opened.

I add an optional on_run_end callback that fires just before the inner end_of_run_wait. That way the window can update while the run is still waiting, and it is a callback like on_results rather than a hard dependency on the window code. The header has to declare output_path_ and on_run_end. main needs to attach the menu, and the terminal path switches write_plots to plots_offscreen. A test should check that output_path_ matches the unit's file and that on_run_end runs once, before the inner wait returns.